The script interpreter is slow on many-thread workloads, such as thousands of threads that each wait a step and then do a little work. Every resume of a thread pays to rebuild its execution state, check lowering, look up the input table and work out where to go on. Locals are stored as full values even when they only ever hold numbers. Waiting or paused threads still pass through the general run path. Resuming a waiting thread should cost close to nothing, and behaviour must not change: waits, calls, returns, text locals and threads killed or removed during a tick.

Today each tick calls Run for every thread. Run checks running and decrements wait, and only then decides whether there is work. For a thread that does run, Run re-checks whether the function needs lowering and chooses the input span. It then builds a fresh TScriptFrame with its expression sub-state, finds the resume op from r.index and restores the jump flag from r.jumped. After the ops leave it copies index and jumped back into the runner. Locals are a vector of TScriptValue, and every numeric read in ReadOperand has to test the type first. None of this changes between two resumes of the same runner except where it goes on, so it is wasted work repeated on every resume of a thread.

My plan is to make the frame part of the runner and keep it across resumes. A Start method lowers a hand-built function once, sizes the locals and keeps a copy of the inputs. It also points the frame at the runner's own buffers and sets frame.resume to the first op. Locals split into a float vector, one entry per local name, plus a smaller text vector for the locals the function ever assigns text to. Number reads then become a plain float load. HoldsText and CopyLocal rebuild the number-or-text view that command arguments need. Expression arguments always have a tree after lowering, so the fallback through CExpression::Run with frame.expr goes away. The resume point comes from frame.resume, which the leaving op records, instead of from an instruction index.

Tick gets the hot path inline. It skips the thread if it is not running or its decremented wait is still positive. Otherwise it Steps the top runner, and if the runner waits again it stores waitSteps and moves on. It sets g_thread and visit_ and calls Run only when the runner left at a command call or a return, or when the stack is empty. Ops call no commands, so nothing on the fast path can see those globals. Run now starts from an exit that has already happened. On a return it pops the runner. On a call it fills the slots, resets runningKilled_ and runs the handler. Either way it then Steps whichever runner is on top. That may be a callee the handler pushed, the same runner, or the caller after a pop. This replaces the old check for whether the same runner was still on top.

There are edge cases. The frame holds raw pointers into the runner's vectors, so copying a runner would leave the copy pointing into the old buffers. I delete the copy operations and keep the default moves, because moving a vector keeps its buffer. That also covers the thread stack reallocating when a call pushes a runner. Commands can rebind the task and resize taskVariables, so Step refreshes taskVars and taskVarCount on every resume rather than once in Start. A command can also remove threads earlier in the list, so after Run returns I read visit_ back into the loop index before any erase. An empty stack still reaches Run, which reports the thread as finished.

Other parts must follow. TScriptFrame loses expr and exitIndex and gains locals as floats, texts, inputs, the counts, exitOp and resume. ReadOperand reads the flat fields. Lowering has to fill textSlots and textLocalCount, and give each leaving op its resume target and resume-jumped flag. AddThread simply calls Start. The benchmark gets a shooter-style scenario with many threads moving every step.

Tests should cover several cases. A thread waiting N steps should resume on the right step with the jump flag preserved, including across a jump taken just before the wait. A call into a function should return to the right op in the caller. Text locals must pass through as text arguments while their number reads 0. A hand-built function must work without explicit lowering. The handler that kills the running thread should yield kKilled, and a command removing an earlier thread should not skip or repeat a thread during the tick.